While a long operation runs, the main window shows only a plain modal window with a Cancel button. The header comment lists the progress dialog as a piece still to come. Closing the window, quitting, or dropping files during a command is not handled in one consistent way. Only the window close is handled, through the workspace's close request. Long operations should show a real progress dialog, and any close, quit or drop that arrives while a command runs should cancel that command. After a close request has unwound, the window should then close.

Right now the constructor creates a PlainProgressWindow and SetProgressWindow(nullptr) falls back to it. closeEvent calls workspace_->RequestClose() and ignores the event when that returns false. A queued connection from Workspace::closeReady to QWidget::close then reopens the close after the command unwinds. That covers only the window close. Quits and drops during a command are probably handled somewhere else or not at all. I'll replace the plain window with a ProgressDialog and make it the default that SetProgressWindow(nullptr) returns to. The header comment changes to match, and the "pieces that plug in later" note about the progress dialog goes away.

For closes I'll move the logic into a separate CloseGuard built from the workspace and the main window. It takes over the closeReady reconnection and also catches quits and drops, which avoids scattering more ad hoc checks through CCodeMain. closeEvent keeps its early ignore branch and then calls closeGuard_->InterceptClose(event). That call must ignore the event itself when it declines. The destructor deletes the guard before the dialog. Whether the guard still relies on the workspace's closeReady signal needs a look. A test should check that closing mid-command cancels the command and then closes exactly once, that the same holds for a quit, that a drop during a command cancels it, and that SetProgressWindow(nullptr) restores the dialog.